The prompter can't tell outside equipment when a cue in the script reaches the reading line. The operator has no way to keep cues off the presenter's screen, to see what comes after the picture, or to show the presenter the time left to the end. These should be stored choices that persist.

Settings today stops at the MOS keys. Key::MosAllow is the last entry, and kKeys is sized from it. Every value is kept as text through store() and read back through text(), with flag() for switches, which are stored as "True"/"False". To hold the new choices I add six keys after MosAllow and move kKeys to count up to TalentCountdown. Otherwise the storage array would be too short for the new keys. The header notes that each list is empty by default. I still need to check that the defaults table and keyName() cover the new enum values.

The three cue targets are lists the user types in: web addresses, OSC "host:port" pairs, and MIDI notes. For now they are read-only text. Their parsing and dispatch probably belong in the cue sender, not here. The three switches get a getter and a setter each, and the setters go through flagText so they use the same stored form as the other switches. A test should set each switch, read it back, and check that the changed() signal carries the right key. It should also confirm that the cue lists come back empty on a fresh settings store.